Calibrating a stage micrometer today means opening the full application window. I want to run the tick-period search on a saved JPEG or PNG straight from the command line, as `--find-scale X1,Y1,X2,Y2 PICTURE`. It should print the period, its sigma and the tick count, then exit with a meaningful status, without a window, so it can be scripted and tested headless.

Right now `answerCommandLine` finishes the program early only for help, version and a bad option. It prints the text and returns 0. Otherwise it returns `std::nullopt`, and the application goes on to start up. The command line is read before any display opens, so this is the natural place for another answer-and-exit case. Once the options parser fills `findScale` and `findScalePicture`, I just check whether `findScale` holds a line. If it does, I hand it and the picture to the scale-search command and return that command's status instead of launching. The command returns its stdout text, its stderr text and a status. Keeping the printing here, not in the command, keeps the search itself testable without capturing streams.

One edge case is the error text. I prefix "lumetra: " only when there is an error, so a successful run writes nothing to stderr. I also update the function's comment to list the scale search. A test should check three things: the exit status comes through unchanged, stdout carries the "period_px=… sigma_px=… ticks=…" line, and stderr stays empty on success but carries the prefix on failure.